When a saved project is reopened, the frames stay blank until the workers finish reading their previews. They give no sign that anything is loading, and the crop editor probably cannot be used on them yet. Each such frame should say its photograph is loading, and the crop editor should open it straight away by reading the photograph file itself.

Today the Document holds pages, counts and a frame selection, but it does not record which files of a freshly opened project still have a preview on the way. A frame with a null preview looks the same whether its preview is coming or whether something is wrong. So the frame widgets cannot show a "Loading the photograph…" text, and the crop editor probably refuses such a frame. I'll keep a set of awaited file names on the Document, plus an awaitsPreview(frame) helper that is true only for a non-empty frame with a null preview whose file is in that set. The set lives on the Document rather than per frame because the same file can fill several frames.

ArrangeEngine::adoptLoadedPages fills the set with the distinct files when it does not decode right away. takePreview removes each name as its preview arrives. The frame widget and cropEditFrame then need to consult the helper, and that wiring still needs a look. The test should reopen the pages without previews, check the loading text and the missing icon, open the editor and see the full 600 × 400 picture in it, then feed the preview in and see the icon appear and the text clear.